The jukebox tests have grown into many tiny cases that each rebuild the whole fixture to check a single follow-on step. Leaving jukebox for normal play, and the rule that a queued track plays before album shuffle picks, each live in their own test even though they directly continue scenarios that other tests already set up. The suite is slower and harder to read than it needs to be. Fold these checks into the tests they naturally extend, keep every assertion, and give the tests names that say what they now cover.

Right now the jukebox cases split one scenario across several tests. EnteringRebuildsTheWallAndPlaysNothing enters the mode and checks the wall, the empty queue and the unload count. NormalPlayLeavesJukebox starts again from a fresh fixture, selects track 0 and calls mnunormal. It then checks that jukebox mode and the jukebox area are gone, that unloads is 2, that nothing plays, that the track list is empty, that the status reads "3 albums loaded." and that the now-playing picture is the default one. Likewise, JukeboxComesBeforeAlbumShuffleWhenATrackEnds queues one album, turns on album shuffle with setPlayedTracks(","), ends a track, and expects g1.wav with zero random draws. TheQueueCoverShowsTheHeadFoldersFirstPicture queues the same way and also ends tracks. The pairs overlap in setup and differ only in the last few steps.

I want to append the leave-via-normal-play steps to the end of the entering test, after the second jukeboxmode() call, and rename it EnteringRebuildsTheWallAndPlaysNothingAndNormalPlayLeavesIt. The assertions carry over unchanged. I need to check that the state left by the earlier steps doesn't change what they see. The unload counter matters most. The entering test already expects 1 after jukeboxmode(), and the standalone test expected 2 after mnunormal from a fresh fixture. So I should confirm that mnunormal unloads exactly once more from this point and that the count still ends at 2. If it doesn't, the merge has changed what is measured, and I would rather find out than adjust the number.

For the shuffle rule, I'll fold it into the queue-cover test and rename that test AnEndedTrackHandsOverToTheNextQueuedOneAndItsFoldersFirstPicture. I'll add a short comment saying that the next queued track plays before album shuffle picks. Album shuffle goes on, and the played-tracks list is primed, just before the first endTrack(). Right after it, the test checks that g1.wav is loaded and that m_random.draws is 0, then goes on to the existing picture checks. That keeps the draw count meaningful, because nothing before that point should have called the random source. That is worth confirming, since the extra coverPressed on Beta and selectTrack(0) run earlier than in the old test. The head of the queue should still be Gamma, so g1.wav is still the expected file.

I could have kept the separate tests and shared the setup through a helper. But these are sequential steps of one user story: enter, then leave; or queue, then let a track end. A single test reads as that story. One of the other test files is being consolidated the same way. The shuffle-all tests are merging into one that picks again at every end and skip. The end-to-end suites are dropping their scaffolding, such as the started() helper, in favour of recording names directly. So this keeps the style consistent.

One edge case needs care. In the merged cover test, album shuffle stays on for the second endTrack() as well. I need to make sure the queue still hands over to Beta there and that the default-picture assertion still holds with shuffle enabled. The first end with an unplayed queue is the point of the check. A later shuffle draw would not break the picture assertion as long as Beta is still the queued entry.

What the tests should pin down after the merge is unchanged. Leaving jukebox through normal play clears the mode, the area, the tracks and playback. It restores the status line and the default picture, and unloads exactly once. When a track ends in jukebox with album shuffle on, the queue head plays with no random draw, and the queue cover follows that folder's first picture by name.